The JPEG part of the declared-size check lives inline in the stb_image size code, while the PNG and GIF readers each have their own file behind the shared header. It also only estimates how many scans a JPEG has, by counting every 0xFF 0xDA pair in the rest of the file, so a table holding those bytes counts one scan too many. JPEG reading should get its own reader, as PNG and GIF have, that walks the scans to the end of the image, so the check stays easy to maintain and counts passes more faithfully.

Today `stbSize` reads the first two bytes, seeks back to 0, and sends 0xFFD8 to a local `jpegSize` and everything else to `declaredPngSize`. `jpegSize` follows stb_image's header walk. `jpegMarker` reads 0xFF, any fill bytes and then the code, and `skipJpegSegment` accepts only tables (C4, DB, DD, where DD must have length 4) and APPn or comment segments before a C0, C1 or C2 frame. It then takes the height and width. The rest of the file goes to `jpegScanCount`, which counts each 0xFF followed by 0xDA as one scan. That count is a byte scan and not a real walk. Its own comment admits that a table containing those bytes adds an extra scan, so `passes` can be too high.

The PNG and GIF readers already sit in their own files and are declared in the reader header with a note on the extra checking each one does. I will handle JPEG the same way. I declare `declaredJpegSize` in that header, described as a reader that also walks the scans to the end of the image, and put it in a JPEG header file. Then I remove `jpegMarker`, `isJpegFrame`, `skipJpegSegment`, `jpegScanCount` and `jpegSize` from here. After that `stbSize` only dispatches, and the JPEG-first order with the seek back to 0 stays as it is. I could fix the scan count inside this file instead, but a proper segment and scan walk is big enough to need its own file. That also keeps this file about the formats it owns, such as BMP and IFF.

The moved reader has to keep what works now. The SOI check must still come first. Fill bytes must still be skipped, and a byte other than 0xFF must still map to 0xFF, as stb_image's marker read does. The segment whitelist, the DD length rule, `length >= 2`, and the frame fields read after skipping length and precision all need to stay, and a truncated file must still give nullopt. The scan walk needs care with stuffed 0xFF 0x00 bytes, restart markers, and scans that have no data, since stb_image decodes the whole frame for each of those. I still need to check how the new file counts those cases against stb_image.

Tests should pin the declared width, height and pass count for ordinary baseline and progressive JPEGs. They should also cover a JPEG whose tables contain 0xFF 0xDA, where the pass count must match the real scans and not the byte-pair count. Truncated headers, unsupported markers before the frame, and a DD segment of the wrong length must still be refused. The PNG tests being added alongside should keep passing, and they show that the PNG path through `stbSize` still works.